Storing one of our files currently swaps a freshly written temporary file in under the old name. That turns a symbolic link into a plain file, drops the old permissions, owner and group, splits hard links, and fails outright in a folder we may not write to. Reading is fragile too: a FIFO or device under a file's name hangs the program. A cache that exists but could not be read is later overwritten with defaults. Saving should keep a file what it was and never lose the old bytes. Error texts must show paths with their own bytes.

Today SchreibBlock always writes the new bytes to a temporary file in the same folder and renames it over the target once it is complete. That protects the old content, but the rename puts a new inode under the name. A symlink becomes a regular file, the permission bits and owner/group become whatever the new file got, and other hard links keep the old bytes. If the folder is not writable, the store fails even when the file itself is writable. On the reading side, OeffneLesend opens with a plain O_RDONLY and rejects only directories. A FIFO therefore blocks in open, and a device is read as if it were data. DateiExistiert accepts only regular files, which does not match what the readers now promise.

I want to keep the temp-and-rename path where it is correct, and fall back to writing in place only where renaming would change what the file is. I resolve a symlink and store through to its target, so the link stays a link. I give the temp file the old mode, plus the old owner and group where the process may set them. When it may not, or when the file has more than one hard link, or when the folder is not writable, I write in place. Writing in place risks a torn file on a full disk. So before overwriting anything, ReserviereRaum claims room for the extra bytes, and a failure at that point leaves the old content whole. The simpler option of always writing in place would lose the crash protection of the rename, and always renaming is the current problem.

There are several edge cases. Root can open a file that has no write bits at all, so I check the mode myself and refuse such a file with the creation error instead of quietly writing it. Anything that is not a regular file, such as a FIFO, a device or a directory, is never touched. For reading, I open with O_NONBLOCK and O_NOCTTY, require S_ISREG via fstat, and then clear O_NONBLOCK for the actual reads. DateiExistiert changes to "exists and is not a directory", which the header states. The cache case needs its own rule: when the cache exists but LiesCache cannot open it, its path is remembered in `gesperrt`, and SchreibCache refuses while anything still has that name. The program's defaults should never replace a file we could not read.

Error texts embed the path through PfadImText, so a path with non-1252 bytes shows as itself inside the Windows-1252 text. The existing tests then compare via Cp1252ZuUtf8. The dialog header's comments also need to say that paths are the file system's own bytes. Callers that read caches probably need to move to LiesCache and SchreibCache, and I still need to check which ones do.

The tests should run as a table of cases. Each case checks whether the result is the new bytes, a creation error or a write error, and that failures keep the old bytes. It also checks the mode the file keeps, that a symlink stays a link, and that no ".halvora-" leftovers remain. Full-disk cases use SetzeFreienPlatzFuerTests, and cases that mean nothing as superuser are skipped there. A FIFO must be refused without hanging.